When a check-out gets no reply, the client treats it two ways: it keeps the pending check-out if there was no refusal text, but drops it on the spot if there was one. We want one rule, so a pending check-out without a reply is always left for the next contact to settle.

Today checkOut sends net::op::Checkout via ask. When there is no reply, it looks at m_refusal. If that is non-empty, it calls forgetPendingCheckOut(*key) before returning std::nullopt. Otherwise it returns and leaves the pending key in place. A reply whose result is not "ok" is a separate case, and it forgets the key too. That first branch means a refusal without a reply clears the local pending state. The rule everywhere else is that a check-out with no answer is settled on the next contact, so this branch is the odd one out. I am dropping it and returning std::nullopt whenever there is no reply. The branch for a reply whose result is not "ok" stays as it is, because that reply is a real answer from the server saying it set no mark.

I still need to check how m_refusal and the pending key are handled on the next contact, so that nothing is left behind for good. The test for checking out a record missing on the server should keep its checks on the message box and the empty mark. It should also check the LinkZamkni setting, which probably holds the pending check-out, and expect it to be empty.